The split pool and the batch pool park their threads on condition variables between jobs, and the caller parks the same way while it waits for helpers to finish. A run issues splits and batches only a fraction of a millisecond apart, and a parked thread takes tens of microseconds to wake. So every split or batch pays that wake-up delay, both when helpers start and when the caller collects them. I want the threads, and the waiting caller, to check for work or completion briefly without sleeping first, so that short, back-to-back jobs stop being held up by wake latency.

Right now a worker of the split pool holds mu_ in its loop and goes straight into wake_.wait until quit_ is set or generation_ moves past seen. The caller, once its own share is done, clears seats_ and blocks on done_ until running_ reaches zero. Both are plain condition-variable sleeps. With jobs spaced so closely, nearly every hand-off crosses a park and an unpark. The batch pool has the same structure and the same cost.

My plan is a shared helper, AWHILE, declared next to ONSPLITOFF and SPLITOFF. It takes a FunctionRef<bool()> and polls it in bursts of 64 calls. Between bursts it yields the processor, and it stops once 200 microseconds have passed. It returns true if the predicate became true. Because the polling happens without mu_, the state it reads has to be atomic. For the caller, running_ becomes std::atomic<integer>; it is still changed only with mu_ held, and the caller reads it with acquire. For the worker, generation_ is a plain field guarded by the lock, so I add an atomic mirror, posted_, which is stored with release right after ++generation_.

After the spin, both places take the lock again and fall through to the existing condition-variable wait with the same predicate. That way a timeout, or a spin that succeeds just before some state changes, still ends in a correct wait. The worker skips spinning when quit_ is already set or its generation is already new. The caller spins only when running_ > 0. The batch pool gets the identical change.

One test depended on timing. NoBatchInsideABatch assumed every task saw SPLITTHREADS() == 1. Now that workers come free sooner, the last tasks can split over the workers that left. The test should check only the first four tasks started, which cannot find the batch over.